The settings store goes through QSettings, and that leaves too much outside our control. The file is read with no size limit. The paths are checked, but QSettings opens the file afterwards, on its own terms. A change can be written when an object is destroyed rather than when we ask. Paths pass through QString, so bytes that are not valid UTF-8 do not survive. Reads and writes should follow the same rules as our other files: bounded, checked, atomic and locked against other instances. The default location and the in-memory fallback should keep working, including when no home folder can be found.

Today QSettingsStore builds a QSettings on the configured path with IniFormat each time it reads or writes. PathIsUsable first refuses a settings file or a ".lock" file that is not a regular file. Open treats a FormatError by moving the file to ".damaged", ".damaged-2" and so on, then reopening. Write calls setValue and sync, then translates the status into an error. The default path comes from QStandardPaths' GenericConfigLocation plus kApplication and ".conf". Every path is a QString and is converted to std::filesystem::path through UTF-16.

These checks can only ever be advisory. QSettings reads the whole file however large it is. It opens the file and its lock after our check, and it decides by itself when to write. The comment in Write already admits that an unwritten change is flushed on destruction. Its status also only ever says "access denied" or "damaged", never why. I want to own the whole path. Reading should use ReadRegularFile with a kMaxFileBytes cap. Parsing, damage detection and the single-key update belong in small INI helpers (IniDamage, IniValue, WithIniValue), so they can be tested without Qt. Writing should use word::docx::WriteFileAtomically with replace, so a crash never leaves half a file.

I keep the ".lock" name beside the file. My own SettingsLock takes it with a wait of kLockWait, and CheckPaths still refuses a lock that is not a regular file, so a FIFO there cannot block us. The read happens again under the lock, because another instance may have changed the file since. Cleanup signals are held across the lock, so a kill waits until the lock is released. The folder is created when missing, as QSettings did, and the error names the folder.

Errors become exceptions inside LoadText and Change. Text and Write catch them once and store them in unusable_ with kKeptInMemory appended. That turns the scattered PathIsUsable calls into one place. SetAside now throws when it cannot move the file, and its message includes the damage IniDamage found. When the file is missing, that is a plain empty text. When its existence cannot be told, ReadRegularFile reports why. A damaged file found during a write is moved aside first, the new value is written to a fresh file, and the notice is still raised afterwards. DefaultFilePath becomes ConfigFolder() / "<kApplication>.conf". ConfigFolder probably throws when there is no home, so the default constructor catches that and starts in memory only.

The header needs the new signatures: a filesystem path for DefaultFilePath and the constructor, plus CheckPaths, LoadText, Text, Change, kMaxFileBytes and kLockWait. Anyone who passes a QString path needs a look, including tests and the code that builds the store. Read still falls back to memory_ and throws InMemory when nothing was kept. Write still reports the first failure only.

Tests should pin several things down. A damaged file moves aside with the damage in the notice, and the value is then written fresh. A FIFO or directory at the file or lock path leaves the store in memory and reports it once. An oversized file is refused. A key written by another instance between our read and our write survives. A missing folder is created. A path with non-UTF-8 bytes round-trips.